On Linux the UI font picked for Chinese, Japanese, Korean and Thai is often poor or none at all. Our preferred families are Windows ones, Debian's Thai fonts carry only Latin names, and when nothing preferred is installed the first listed family wins. For Thai that can be a handwriting face like Purisa. Start-up should pick a plain, drawable caption font from the packages Debian commonly installs.

Today `initLocalisationTables` fills only the Windows preferred lists, such as Malgun Gothic for Korean, and Thai deliberately has none. When no preferred family is installed, the first installed family wins. On a Debian system the Thai candidates are Purisa, Kinnari, Garuda, Loma and the like, so the choice depends on collection order. The Korean fonts-alee families such as Bandal are decorative and could win the same way. I want a second, per-language list of Linux families that `chooseUiFontForLanguage` tries after the Windows ones. I am keeping it separate rather than appending to `gPreferredFonts*` so the Windows names keep strict priority and the two sources stay readable. Each entry has to be a family JUCE can draw: a .ttf file known by its FreeType name, for example "AR PL SungtiL GB" from gbsn00lp, "VL PGothic" ahead of "VL Gothic", and NanumBarunGothic before NanumGothic. For Thai I put the Noto UI face first, then Noto Sans Thai, Loma, Waree, Garuda and Umpush, leaving out the handwriting and typewriter TLWG faces.

This needs extern declarations in the header. The chooser also needs to look the lists up alongside the preferred ones. Because Thai fonts have no Thai names, listing must fall back to script coverage, which means a covered-languages field on `FontFamily`. Tests should pin that the Linux order wins over the collection order (Purisa, Kinnari, Garuda, Loma picks Loma) and that Windows names still come first.